The desktop app has no way to save a picture of the circuit. Users want a "Save picture..." entry in the File menu that writes the drawn circuit to an image file, cropped to the same area the command-line simulator already uses for its pictures, so the app and the simulator produce matching images.

This test grabs the work area after power-on and crops it to the rectangle from lotrasim::pictureArea(core.circuit). That function lives under tools/lotra-sim, so the code that works out a picture's bounds belongs to the simulator tool. The desktop app now needs the same bounds for its new save-picture command. Having the app reach into a tool's folder, or keeping a second copy of the bounds logic, would let the two pictures drift apart. I am moving pictureArea into a shared render module as render::pictureArea, and both the simulator and the desktop app will call that one function.

For this test the only changes are the include and the namespace. It keeps checking that the crop clears the scroll bars, and it still compares the grabbed window against the file's picture. The simulator's own callers and the build files still need updating for the move. A later test can check that writePicture through canvas::writePictureFile uses this same area.